The CLI's usage errors are inconsistent. extract and exec prefix them "parvell-cli extract:" and "parvell-cli exec:". query prints only the usage text with no reason. practice gives no reason either. Every subcommand should name the tool and the subcommand the same way and say what was wrong, so users and scripts can read failures reliably.

In this file, ExtractCommand and ExecCommand both catch TUsageError, print a prefix and error.what(), then the usage text, and return 2. The prefix puts a space between the tool name and the subcommand ("parvell-cli extract: …"). Other subcommands are moving to "parvell-cli: query: …" and "parvell-cli: practice …", with a colon right after the tool name. So these two should use "parvell-cli: extract: " and "parvell-cli: exec: " to match. The catch blocks stay otherwise unchanged: same message from the exception, same usage text afterwards (kUsage for extract, the inline exec usage line), same exit code 2.

I'm only changing the prefix strings, not moving them into a shared helper. The other subcommands build their messages inline too, and a helper would be more churn than this fix needs. Tests that match stderr on the old "parvell-cli extract:" or "parvell-cli exec:" prefixes will need updating, and that still needs a look. A test should check that a missing --out on extract gives "parvell-cli: extract: --out FILE is required" followed by the usage text, with exit code 2.